The completion of a signature that went out loads and stores another document through the editor's shared state. Today the code that keeps the current document and customer aside lists every field of TIM0 and APODI by hand. Each module should own saving and restoring its own state, so new fields are not missed.

Today KeptDocument copies each TIM0 global (SEIRA, TM, XR, DS, A1 and the rest) and each APODI global (PR, EA, TH, BOO, XN, BHM, BPR, BXR, BPI and others) into its own members. Its destructor writes them all back and then calls TIM0::ROW1OWN(true). That list sits far from where the globals are declared, so a field added to either module can be left out without anyone noticing. Here I move the APODI part into a KEPTCURRENT class declared next to the externs. Its constructor captures each variable and its destructor restores each one. Copy and assignment are deleted, since a copy would restore the state twice.

TIM0 gets a matching KEPTDOCUMENT. KeptDocument then holds both as const members and keeps only the ROW1OWN call. Members are destroyed before the body of their owner's destructor runs? No: the destructor body runs first and the members are destroyed after it. That means ROW1OWN would now run before the fields are put back, unlike today, and I need to look at whether it reads any of them. A test should load and store another document inside the scope, then check that every field, and row 1 of the rate table, comes back as it was.